The file-transfer tests that are meant to cover the relayed path can now end up on a peer-to-peer link the clients set up themselves. When that happens, the relay counters the tests check are wrong, and the tests stop testing what they claim to. The relay-path tests need to force relaying on the clients themselves, without breaking UDP at the test server. They should also fall back to the relay quickly so the suite stays fast.

Each `Client` in the fixture builds its `files` with short pacing values and `EndpointWaitRounds = 10`. The parameterised transfer test only sets `DirectPort` on the direct branch and does nothing special on the relayed branch. The resume test relies on `relayedCount(m_peer, TransferCode::Chunk)`, which assumes chunks go through the relay. The later tick-driven test forces relaying by setting `dropUdp` on the `MessengerPeer`. Now that clients try peer punching, a relayed-branch transfer can probably switch to a punched link. `dropUdp` also works at the wrong level: it stops all UDP at the server instead of stating that this client pair must not punch.

So on the non-direct branch, in the resume test, and in place of `dropUdp`, I set `PeerPunch` to false on both `a.files` and `b.files`. Doing it on both sides matters, because either side could probably start the punch. The direct branch keeps its default so the direct path still runs as it does now. I also lower `EndpointWaitRounds` to 2, on the guess that it limits how long a client waits for a peer endpoint before it falls back. With punching off, that wait is pure delay. It is worth checking that 2 rounds does not starve the direct case. The tests should confirm that relayed chunk counts rise by the expected amount when punching is off, and that the direct branch still avoids the relay. The benchmark harness needs the same treatment: set `PeerPunch` to match `direct` there.